The benchmark that sets up a ledger session with exactly 1,000 standard entries builds them with its own private SQL helper and insert loop. Other benchmarks need the same standard-entry setup, and each copy can drift apart. The setup should be written once in the shared benchmark support so every benchmark fills "MOV BANCOS" the same way, and this file no longer carries its own version.

Right now this file has a file-local exec that runs a statement on dm->IBDatabase's connection. Session's constructor uses it to delete everything from TITULOS_FIXOS and then insert kStandard rows. Every fourth row is of type R, every third has PARCELAS of 100000 with PARCELA_ATUAL 0, dates run over January 2024 days 1 to 28, and banks are 1 to 5. It then starts IBTransaction1 and commits retaining. None of this is specific to this benchmark. Now that the shared helpers offer scratch copies of a given source database and a LedgerSession that runs the bootstrap, it belongs beside them, so other benchmarks can seed the same data.

I'll move the loop unchanged into a shared inline fillStandardEntries(DataModule&, int count). It takes the data module by reference and uses one QSqlQuery for every statement. Session calls it with *dm and kStandard, and the local exec goes away. The values and the commit must stay identical so timings remain comparable with earlier runs. Reopening ibLancFixo and opening ibBanco stays where it is. That way the record sets see the committed rows. A check that TITULOS_FIXOS holds exactly kStandard rows afterwards, a third of them with an instalment plan, would pin down that the seeding did not change.